Phonebook entries cannot hold dialling strings today. The one number rule the CLI uses accepts only an optional leading "+" and digits, so an entry like "*100#" or "+15550100123#1" cannot be written, even though +CPBW allows "*" and "#". Numbers for SMS and the SMSC should keep the strict rule. Separately, the interactive shell's history keeps PINs and PUKs in plain text, whether they come from --pin, --pin-file, the pin subcommands or an AT+CPIN command. Those should be stored masked.

NumberProblem now strips one leading "+" and rejects anything left that is not a digit. It reports the bad character's position, adjusted for the stripped "+", and also rejects an empty remainder or more than 20 digits. The PhoneNumber validator applies that same rule, but phonebook write does not check its NUMBER with it. I'd rather not add a second validator. I'll keep one rule and give it a NumberUse, defaulting to kMessage so the existing callers stay as they are, and let kPhonebook also admit "*" and "#". A per-character predicate, NumberCharacter(c, i, use), lets the "+" check be "only at index 0", so "1*+2" fails at position 3. Positions then come straight from i + 1. The length check counts everything after an optional "+". So "+" alone still gives "no digits", and "*" and "#" count toward the 20. Phonebook write then checks with PhoneNumber(NumberUse::kPhonebook). Import probably needs the same check, and I still need to look at it.

For history, I'll add WithoutPins(line). It masks the value after --pin and --pin-file, in both the spaced and the "=" form. It masks every argument after "pin enter", "pin change" and "pin unblock", and the code after "pin lock on/off". It also masks the quoted value in AT+CPIN. Collapsing the doubled spaces is acceptable. The shell has to store its history through this function, and that still needs wiring.

Tests should cover both number modes, including "+", "1*+2" and "abc" failing for the phonebook. For history, they should cover each PIN form, plus an sms send whose text is "1234" and must stay untouched.